Fixing a system folder waits on disk twice in a row. The folder is listed first, and only after that does the job read the last scan's tests for the system. On large sets those two slow steps add up. The last scan should be read while the listing runs. The fix's results, its error reporting and the behaviour of full scans must stay the same.

Today fixSystem builds `known` by calling lastScan(system, catalogueStamp()) unless settings().fullScan is set. That call comes after the folder has been listed, so the cache read does not overlap the listing. There is a hook that fires before listing, and I can override beforeListing in FixJob to start the read there on a std::async task. The cache path, the folder path and the digest choice are captured by value, so the task touches no job state. The catalogue check, believeRowsUnder, still runs on the job thread in a new readLastScan, which takes the future only when lastScanFor_ matches the system's name.

There are several edge cases. If the loader runs on the calling thread, or the run is a full scan, nothing is started. A pending read is waited for and cleared before the next one starts, so a stale future never outlives the next listing. If the task throws, I drop that result and read again through lastScan, so any error surfaces where a job failure is reported. The header also needs `<future>` and the two new members. A test should check that a fix with the early read gives the same results as one without it, that a folder whose name does not match falls back to lastScan, and that a throwing read still succeeds through the fallback.